When restoring a single file with `--only`, a stored folder path that climbs out of the destination (such as `../../outside/x.txt` on a hostile disc) is not refused the way it is in a whole-disc restore. The restore should refuse it, say why, exit with failure, and write nothing.

At present, RunRestoreCommand places the one requested file below its stored folder path only when StoredFolderToRelative succeeds. When that conversion fails, the code quietly keeps hostDestination as the bare destination and carries on with the entries it has. So a path the full restore would reject still gets restored, just into a different place, and the user is told nothing. I want the failing branch to do what the full restore does. It should report a Problem naming the stored path through ShownStoredText, so control characters from the disc stay escaped, and it should say which `--only` argument was not restored. Then it clears entries, so the later CreateDirectoryPath and the write never happen.

The test extends the hostile-disc case. It makes a fresh destination folder, box/one, and asks for `../../outside/x.txt` by name. It expects exit code 1 and the message naming `\..\..\outside` as a place outside the destination folder. It also checks that the tree listing gains only box/one, so nothing lands anywhere else.